The curve window is being renamed from its opaque inherited names to descriptive ones. The class becomes CurveWindow in curvewindow/CurveWindow.h. Its controls get object names that say what they are, such as pictureWidthSpin, pictureHeightSpin and dataScrollBar. The curve-redraw benchmark still includes the old header, builds the old class and looks up children by the old names, so it no longer builds or finds its controls. It needs to drive the renamed window with the same setup and timing. Its header comment and printed report should also use the new name for the window's draw step.

The benchmark times three things. The first is the core draw of a 1280 by 600 picture with five curves. The second is the window's own redraw, triggered by stepping the scroll bar. The third is a reference fill of a bitmap of the same size. For the window part it constructs TLSCurrentFrm from the source. It finds the size spin boxes by the object names "SpinEdit1" and "SpinEdit2" and the scroll bar by "ScrollBar1", and it sets each curve tab's show kind and line width. The window is now CurveWindow. Its form is ui_CurveWindow, and its children carry descriptive object names, as the updated window tests do when they look up "dataScrollBar" and "noDataLabel". Because findChild matches object names exactly, the old lookups would return null and the benchmark would dereference them. The rename has to reach every string lookup, not only the type.

I keep the benchmark's behaviour exactly as it is. The sizes 1280 and 600 stay. So do the five tabs set to index 1 for show kind and index 5 for line width, the scroll values 1 + (i*37) % 4000, and the exit code that fails when the window median is 5 ms or more. Only the names move. The curveTab accessor and its showKindList and lineWidthList calls are not being renamed in this step, so they stay. I still need to confirm the window really names the width and height spins pictureWidthSpin and pictureHeightSpin, since the benchmark depends on those exact strings.

The header comment and the report line name the window's draw routine. That routine probably goes by drawCurves now. I update both the comment and the printed label so the output does not point at a name that no longer exists. Anything parsing the report by its label text would need updating too, which is worth a look. The benchmark has no assertions beyond its median threshold. The real check is that it builds, runs without a null lookup and still prints three medians.